Schedules with very long stretches, such as one infusion running for 10^7 or 1.9·10^8 hours or 255 infusions that all run to the same end, give curves with up to two thousand million points. Both the peak shown in the graph settings and a full redraw of the graph visit every point, so they hold the window far too long. Both should cost a few sums per dose, however many points the curve has. The peak must still equal the largest value of the direct walk, and the picture must stay identical to drawing every segment, including where the level overflows or is not finite.

Today the fast path for drawing, ForEachDrawnPointFast, delivers the curve as individual CurvePoints. The only points it leaves out are those at the end of a dose's rest that lie within `flat` of zero, apart from the last of them. Estimates::Peak likewise looks at every sampled point across the doses. Both costs grow with the number of points rather than the number of doses, and on a 1.9·10^8-hour infusion at a tenth-hour step that is billions of evaluations.

I plan to let the walk hand over a stretch in which the curve only rises or only falls as one run. A run carries its dose, its first and last tenths, the values at its ends, and a way to read any point inside it, but only while the callback is running. Because a monotone stretch is bounded by its ends, the peak and each pixel column can be taken from the ends alone. Thinning the points by subsampling looks simpler, but it cannot promise the same pixels or the exact peak, and a run can. Finding where a stretch turns needs the slope of a running infusion, whose equation differs from the one after it ends. So I am adding the slope terms to the settled dose terms: the rate times the bolus response, on the same rate chain. Those terms get their own test against a difference quotient, including times before the dose starts.

Several other pieces have to change with this. The plot has to draw a run through the ends of its parts in each pixel column, and through its last point once the rest falls on one row, and a test must compare the resulting pixels with drawing every segment. The benchmark gets the long schedules and a half-second goal. Counters of fast and direct sums let the tests bound the cost.

The edge cases come from the schedules. Under two compartments a small oral dose given while a bolus is still distributing makes the curve fall, rise and fall again, so runs must split at each turn. A negative elimination rate overflows to infinity and then to NaN. With rate constants of zero an infusion is not finite while it runs, and a run whose ends are not finite must not be finite anywhere inside it. Times entered as dates fall off the grid, equal rate constants take the degenerate branch, and the grid may carry the axis cut.

In this file the test replays the run and point callbacks against the direct walk from Collect. Every given point must match a direct point. Every point passed over must lie within `flat` of zero or be non-finite. Each run must cover exactly the next direct points, with matching dose, tenths and axis hours. Its ends and middle must agree to 1e-12 of the terms, and its steps must not go against its overall rise beyond rounding. The walk has to be used up by the end, and at most a tenth of the points may come one by one. The peak has to match the largest sampled value to 1e-13, or be NaN when some sampled value is not finite.

For the longest infusions the peak and the drawing may each use at most four fast sums per dose and no direct sums. There must be fewer than 300 single points per dose, runs must cover more than 9·hours points, and runs ending while every infusion still runs must rise. A single one-compartment infusion must peak at R/CL, 1/3, within 1e-15.